Two places in TFormSync that stream an HTTPS response to a file each carry their own copy of the same block. One is the update hand-off and the other is loading from file. The block sets up the wait window, hooks the progress callbacks, and tears everything down even when the download fails. The two copies can drift apart, so the duplication should be folded into one shared path that behaves the same in both places.

Right now UpdateHandOff and aLoadFromFileExecute each open a wait window with NewWaitWindow and set its progress to 0. Each binds c.OnSizeResource and c.OnSizePortion to iSizeResourceExecute and iSizePortionExecute, then calls c.ReadResponseToFile. Each catches any exception into an exception_ptr, clears both callbacks, resets SyncWaitWindow, and rethrows. The only difference is that the load path passes a filter lambda, which feeds each chunk to ends.Add and then runs cipher.Transform in place.

I'll pull this into one member that takes the connection, the target path and an optional std::function filter, and forwards the filter to ReadResponseToFile. The update path then calls it without a filter. It needs a look whether ReadResponseToFile accepts an empty std::function the same way it behaves when no filter is passed.

The cleanup-then-rethrow order has to stay. If it doesn't, the window and the callbacks that capture `this` could outlive a failed transfer. A test should check that after a failing read both callbacks are null, the wait window is gone, and the original exception still propagates.

The test should also check that the filter still sees each chunk before it is written.